The "Zapisz jako ..." and "Odczytaj ..." settings-file commands do not remember a file. "Save as" should offer the file last opened, whether it came from "Odczytaj ..." or from the command line, so users need not retype or browse for the same name each time.

The header already declares Button1Click, Button2Click and OpenCommandLineFile, but the window keeps no record of which settings file was last chosen. "Zapisz jako ..." therefore has nothing to propose. I'll add a public QString, OpenDialog1FileName, named like a dialog's file-name property. It holds the file last chosen with "Odczytaj ..." or named on the command line. Button1Click passes it as the proposed name to the Services file dialogs, which now take a proposed name and a list of filters. Because those dialogs go through Services, a test double can return a chosen name or an empty string for cancel.

Both load paths have to record the name and read the file the same way. So I'll route them through one private helper, OpenSettingsFile, rather than duplicate the code in Button2Click and OpenCommandLineFile. One edge case is cancel: the dialog returns an empty string, and then the stored name must stay as it was. The dialog also gives back the name as typed, and the caller adds the default extension, so the stored name should be the name after that extension is added. Tests should pin down that a command-line file becomes the proposed save name, that cancelling an open leaves it unchanged, and that the extension is appended.